The amount and value fields in the tip and tax dialog, the currency panel and the converter only accept the bare "1234.5" form. Users should be able to type numbers as their language writes them, group separators included, and see results and totals in that same form.

Today every amount field is a plain CEdit, and each text change goes through FilterNumericEntry. That function turns a comma into the decimal point, asks IsNumericText whether the number still holds, and on refusal deletes the offending character and moves the caret to the end. IsNumericText both finds the bad position and beeps, so a caller that only wants to know where the number breaks still gets the beep. A field that understands language number text probably has to check candidate texts quietly before it decides what to keep.

So I split the check. NonNumericPosition returns -1 for an acceptable text (the empty text included) or the offending position: the first foreign character, the second exponent or point, or a "-" that is not leading. IsNumericText becomes a thin wrapper that beeps and sets position, so its behaviour is unchanged. FilterNumericEntry leaves this header, and its work moves into the new CNumberEdit's FilterEntry. The tip and tax dialog, the currency panel and the converter switch their fields to that type. A test should check that NonNumericPosition and IsNumericText agree on the refused position for the same inputs, and that only IsNumericText beeps.